Two kinds of long silence make a render confusing. When an opaque input goes through Mask Source "Alpha", the hint that explains why no arcs appear comes only once the frames are done, after the user has waited for a useless result. Huge frame sizes and huge contact sheets also run for a long time with no word at all. The hint should appear as soon as the first picture is fed, while Ctrl-C is still worth pressing. The user should also be warned up front when frames or the sheet are large enough to take a while.

Today Render and Sweep keep an `opaque` flag, AND-ing `IsOpaque` over every fed picture. `NoteNoTransparency` then prints the hint, probably only after the loop finishes. `WriteSheet` takes just the sheet, font and path, so it has no way to speak on err. `OpenSession` reports only the sequence note. So the information arrives after the cost is paid.

I'll replace the free function with a small `TransparencyNote` object. It holds the settings, a `followsAlpha` flag and err, and its `Fed` looks only at the first picture. It prints when that picture is opaque and the plugin follows alpha, and it flushes with `std::endl` so the line shows up ahead of the progress output. Judging only the first frame is a deliberate trade. A clip that gains transparency later won't be caught, but waiting for all frames would defeat the purpose. In Sweep, `followsAlpha` has to be true if any tile's settings, the common ones plus its own swept value, make `FollowsAlpha` hold.

For size, I'll pass the whole `RenderSettings` and err into `WriteSheet`, which then reads the path from `settings.sheet`. It warns when the layout reaches the pixel threshold, and `OpenSession` does the same for the output frame size. `FrameOutputs::Finish` must now take err. Tests should pin down three things. The hint prints once, when the first frame is opaque, and only when alpha is followed. No hint prints when the first frame is transparent. The size warnings appear at or above the threshold but not below it.